Several benchmark sources each define their own copy of the same small server delegate. It records completion and failure of a server request, and the copies drift apart easily. The benchmarks should share a single definition. Each existing benchmark should keep its current name for the delegate, and behaviour should stay the same.

In this benchmark file, PageDelegate subclasses DKServer2ViewDelegate. On getDataFromServerSuccess it sets done. On getServerError_returnMessage it sets both done and failed. Both callbacks return true. The upload benchmark has an UploadDelegate that is identical line for line. I want one shared DoneDelegate in a bench header that both files include. I am keeping PageDelegate as a using-alias rather than renaming every use site, so the rest of the file stays untouched. The shared class has to match exactly: the same two overrides, the same return values, and done and failed both defaulting to false. The wait loops probably poll done and then check failed, so any difference would quietly change what they measure.

The header needs to pull in whatever declares DKServer2ViewDelegate and base::Value on its own. It should not rely on the order of includes in each benchmark. The build setup probably also needs a check that the bench directory is on the include path for both targets. No new test is needed beyond making sure each benchmark still builds and runs, and still reports failure when the server returns an error.